The bridge tests check "shutdown drops queued work" and "destruction drops queued work" in two separate cases. Both follow the same pattern: queue work, tear down, pump events for a fixed time, then assert nothing ran. Keeping them apart duplicates setup and adds a second fixed event-pumping wait to every run. I want one test that covers both ways of ending a bridge, with a name that says so. Neither guarantee should get weaker: queued steps must never run after shutdown or after destruction, and a late waiting worker must still be released.

The shutdown test posts a step, shuts the bridge down and checks that a late `Synchronize` from a worker comes back within 1s with false. It then calls `ProcessEventsFor(50)` and expects the `ran` counter to still be zero. `StepsStillQueuedWhenTheBridgeIsDestroyedNeverRun` does the same job for destruction. It makes a `QtUiBridge` through `std::make_unique`, posts from a worker via `OnWorker(...).get()` so the step sits queued for the UI thread, resets the pointer, pumps events for 50 and expects zero. The two tests differ in more than how the bridge ends, and each pays its own fixed wait.

I'll fold the destruction case into the shutdown test, just before its final `ProcessEventsFor(50)`. The test makes a second bridge, posts to it from a worker with the same `ran` counter, and destroys it. One pump then covers both bridges, and a single `EXPECT_EQ(ran, 0)` catches a stray step from either. The post has to come from the worker and the bridge has to be destroyed before any event processing. Otherwise the step could run, or fail to be queued across threads, before destruction, and the test would prove nothing. `OnWorker` needs a return value, so the lambda returns true. The raw pointer is captured by value so the lambda never touches the `unique_ptr`.

The new name, `ShutdownOrDestructionReleasesAWaitingWorkerAndAfterItNothingRuns`, covers both endings. The late `Synchronize` still has to be ready within 1s and return false. The standalone destruction test goes away. The other tests, including `AStepThatHasBegunFinishesBeforeItsWorkerReturns`, stay as they are.